The benchmark tool gives no timing for reports, even though printing the strain overview now works and replaces the old "not available yet" messages. We need to know how long the strain overview takes to render as a PDF for a moderate selection and for the whole strain table, and how much extra peak memory that costs. Without these numbers, regressions in report speed or memory on large databases go unnoticed. The new figures should appear in both the plain-text output and the JSON output. The tool must keep running on a machine without a display.

Today the benchmark's main creates a QCoreApplication, loads or generates the strain data, and times things like the import of 10,000 records and its undo, GetNextFreeID(STRAINS), and the next strain number. It then prints peak resident memory and the ratio of bytes held to text. Nothing exercises the report path. Printing is now real, since the main window gains report commands where it used to say a command was not available, so the benchmark should cover it too.

The main obstacle is the application object. Laying out a report measures text with fonts, and that needs a QGuiApplication rather than a QCoreApplication. A QGuiApplication, though, wants a platform plugin, and the benchmark often runs headless. So before constructing the app, I set QT_QPA_PLATFORM to "offscreen", but only when neither QT_QPA_PLATFORM nor DISPLAY is set. That way a user's explicit choice, or an existing display, still wins. No window is ever shown. I also drop the QCoreApplication include, pull in QGuiApplication and QDir, and include the report headers (the PDF writer, the report data and the layout).

For the measurement I build the report datasets from the DataModule, take the one named "StrainDataset", and call setFirstToLast so that every row is in order. A small lambda copies the set's rows and truncates them to the requested count with std::min, so asking for 1,000 on a small database does not overrun. It builds a ReportLayout from the "StrainReport" template, and then times one run of constructing a PdfReportWriter and calling writeReport. The layout is built outside the timed region. That means the figure measures rendering and writing only, which is the part I expect to grow with the row count. The output file goes to the system temp directory under a fixed name and is removed afterwards, so repeated runs do not pile up files.

I run it twice: once for 1,000 strains and once for s->recordCount(), the whole table. Memory is the other question on a 100,000-strain default. Peak RSS can only rise, so I read peakRssMb() before the reports and again after, and report the difference. This is growth of the peak rather than memory held at the end, and it will read zero if an earlier stage already peaked higher. That is acceptable as a signal, but I should word it as "peak memory +N MB" so it is not misread.

The text output gains two lines in the same width-28 label format as the others, and the "all" line carries the peak growth. The JSON gains report_pdf_1000_ms, report_pdf_100k_ms and report_pdf_rss_growth_mb, rounded through r like the rest. The "100k" key is named after the default size even though it really holds the all-rows figure. I keep it stable so dashboards can track it, but that naming is worth remembering when the tool runs with a different strain count. The benchmark now links against the reports code, which the build files probably need to reflect.

There are no unit tests for a benchmark. Checking it means running it headless with no DISPLAY and confirming it neither aborts on the platform plugin nor leaves the PDF in the temp directory. It should also print both report lines and emit the three new JSON keys. A small count, below 1,000, should still produce a valid run.